The Core field in the Clocks group and in the text report shows the rate the time-stamp counter measures. On today's processors that counter runs at a fixed rate, so the field does not show the clock the core actually runs at. The program can measure an effective clock on processors that allow it. Where that was measured, the Core field should show it. Otherwise the field should keep showing the time-stamp rate, as it does today.

Today ClocksText builds the Core text only from tClocks::CoreClock, which comes from timing the time-stamp counter. On modern Intel and AMD parts that counter is invariant, so a processor boosting to about 4.7 GHz still reads something like 3187.2 MHz. The engine is gaining an effective clock per slot, measured from APERF/MPERF over the same window and exposed through EffectiveClockOf. ClocksText, though, has nowhere to take it in.

I'll pass it to ClocksText as a separate tEffectiveClock argument, right after the clocks. I won't fold it into tClocks, because the engine already keeps it as its own value with its own consistent copy. The rule is simple. A measured effective clock that is nonzero replaces CoreClock in the Core text. A zero means it was not measured, and then the old text stays. The measuring side already writes 0 when the counters can't be read, which is why zero is the right marker. Multiplier, bus, bus speed and the HTT caption are untouched. Whether Core is enabled should still follow what it follows today. I'll keep that as it is so that an empty tClocks stays greyed.

The callers need updating. TextReport passes engine.EffectiveClockOf(slot). TProcessorPage::ShowClocks gains a tEffectiveClock parameter with a forward declaration in its header. Existing tests pass {} so their expectations don't change. A new test should pin down both cases with the same CoreClock of 3187.24: an effective 4712.36 gives "4712.4 MHz", and an effective 0 falls back to "3187.2 MHz".